Several test files each carry their own field-by-field copy of the same 640 × 480 60 Hz mode record, so any timing tweak has to be repeated in each one. The tests should build that standard mode from one place so that they cannot drift apart.

In this test, mode() fills a ModeInfo by hand. It sets display and desktop to w by h, the given bpp and type, zoom 1, a 60 Hz refresh, a pixel clock of 25175, and the VGA porch and sync values (16/96/48 horizontally, 10/2/33 vertically). The Toucan test, the steps test and another mode helper all repeat that block nearly word for word, and the Eclipse depth test repeats its pixel clock, porch and sync lines. The shared header now provides vgaMode with the same signature and the same default type of 0x1200000, so mode() here can simply forward to it.

I am keeping mode() as a thin wrapper rather than renaming every caller. That keeps this Condor test's call sites as they are and limits the change to one line. The values vgaMode sets match the removed block field for field, so the ModeInfo each call builds, and so the test expectations, should not change. Nothing here sets lHorizontalRate, and vgaMode leaves it unset too. No new test is needed: the existing mode-dependent assertions passing without edits is the check.